Grids in the desktop Issues window run without any grid process attached. Every other grid talks to its process around appends and cell updates, but issue grids have nothing to ask. The Issues window's owner should be able to supply a process for each page's grid. Windows that supply none should behave as they do now.

Right now IssuesWindow's constructor takes only the manager and parent. It builds its IssuePageFactory from the stack and a refresh callback. So neither the factory nor the IssuePageGrid it creates knows about a process, and the CKXTaskBrowse never gets one. The cleanest fix is for the window to take a per-page maker, GridProcessMaker, as a defaulted third parameter. The window then just moves it into the factory. The factory calls the maker for each page, or passes null when it is empty. The grid owns the process and hands the raw pointer to the browse. Using a defaulted argument means existing callers and tests compile unchanged. Taking a maker rather than one process is needed because each page gets its own grid.

The header now needs the factory's header so it can see GridProcessMaker. It can no longer rely on a forward declaration. Lifetime matters here. The process has to move into GridKeeper along with the browse, so it outlives the deferred view deletion. MainWindow will pass a maker that returns an empty CProcess. A test should check that a window built without a maker still creates pages. It should also check that a supplied maker is called once per created page.